Today a version's size is estimated differently on each path that carries it: write events, join snapshots, sync responses and sync deltas. Those estimates can disagree at the frame limit, so one path may send a version that another drops. Each version should be judged by a single size that every path uses, so all paths agree on which versions travel.

Right now the sync frame code sizes things with rough formulas. For a key it adds the raw namespace and key lengths plus 64. For a version it adds the canonical value text, write_id, distinction_id, 256, and 48 per clock entry. These figures track raw sizes, not the written text. Escaped characters, long clock names, or a missing value make the real record differ, so a version can fit one message's frame and not another's. I want one figure: the body of the largest message that carries that version of the key alone. The candidates are a WriteEvent, a SnapshotResponse, a SyncResponse, and a SyncDelta. The SyncDelta writes the key twice because "next" names it again.

Estimating better would still leave the paths disagreeing, so instead I compute each message's fixed text around the two records as a constant. The node id's text is counted in those constants. The result is lone_version_bytes from the key's and the version's record texts. I also need four helpers. key_text_bytes writes the key's record. version_text_bytes writes the record with a null value and then swaps in the value's text length, counting 4 for a missing value. The other two take the record size back out of a WriteEvent body or a snapshot item, for paths that already encode once. Sync frames then use the larger of the old estimate and the real text, and passed-over versions get a one-time warning. The test should encode all four messages for plain, escaped, long-clock and no-value cases. It should check that the figure equals the largest body and that the three ways of getting the version's size agree.